The tests own the rastports they make with Rastport_Neu_Einfach, and the face built by Gesicht_Bauen, through a plain std::unique_ptr<Rastport>. That frees them with a bare delete. This probably does not match how the library creates and frees a rastport and its bitmap. If so, every test leaks the pixel memory or frees it the wrong way. That hides real leaks and can upset memory checkers. The tests should hand these rastports back through the library's own release path, and keep the same ownership syntax they use today.

Right now each test wraps what Rastport_Neu_Einfach returns in std::unique_ptr<Rastport>. That includes the one-pixel helper abgedunkelt, the large 800 x 600 targets in the frame and menu tests, the strip rastports made inside the loops of SchattenInStreifenWieAmStueck, and the 85-pixel face from Gesicht_Bauen. On scope exit the default deleter runs delete on the Rastport. A rastport carries a bitmap with its own pixel storage, reached through rp->bitmap->pixel16(). A bare delete of the outer struct probably does not release that storage, and it may not match how the constructor allocated it. I still need to check how Rastport_Neu_Einfach allocates and what the matching free function does. The result is a leak at least once per test, and far more often in the loops over depth, level and strip.

I plan to give the project one owning type, Rastport_Bild, that ties the pointer to the library's own release routine. It will probably be a std::unique_ptr with a custom deleter. Then I replace each std::unique_ptr<Rastport> in the tests with it. I will not write a deleter lambda at every call site, nor free the pointers by hand at the end of each test. A hand-written free would be skipped whenever an ASSERT_ returns early, and those asserts are everywhere here. A lambda per site would repeat the same release logic in many files. A single named type keeps the fix in one spot.

The new type has to support everything the tests already do with the old one. That means get() and -> for access, bool conversion for ASSERT_TRUE(bild), comparison with nullptr for ASSERT_NE(g, nullptr), and reset(ptr) for the lazily filled statics in farbbild and the grafik_holen hook. It must be default-constructible, because farbbild keeps it as a std::map value, and movable, because the flaeche helper returns it by value. A unique_ptr alias with a stateless deleter gives all of this. The tests then change only in the declared type, and their bodies stay as they are.

Some edge cases need care. The statics in farbbild and in the hook are destroyed at program exit, so the deleter must still work then and must not rely on state that is already torn down. Gesicht_Bauen hands its result to the caller, so wrapping it is right. Gesicht_Holen, in contrast, returns a Rastport* drawn into or owned elsewhere. In FotoAusDemBilderordner I leave that raw pointer as it is and wrap only the target it draws into. In FrameSchnell, Screen_Rastport is pointed at bild.get() for a while. The test keeps the old value in vorher, and it must restore that value before bild goes out of scope, or the global would be left pointing at a freed rastport. I should confirm the existing code already does this.

Beyond these test files, the owning type has to be declared in a header the tests include, probably next to Rastport_Neu_Einfach. Other tests and non-test code that still use std::unique_ptr<Rastport> should be looked over and moved across too, so that no rastport is freed by a bare delete.

For tests, the existing pixel checks keep covering behaviour, since only ownership changes. The key thing to pin down is that a rastport owned by the new type releases its bitmap without a leak or a mismatched free. A run under a leak or address checker over these suites should come back clean. A small dedicated test could also create one, reset it, move it and let it go out of scope, to confirm each step releases exactly once.